The load report's lock line gives the longest wait and the longest hold in milliseconds, but it does not say which lock they were on. When a run shows a long stall, I can't tell from the summary whether it was contention on one lock kind or another, so I have to dig through the raw per-call stats by hand. The per-call lock stats can now carry the name of the lock behind each call's longest wait and hold. The summary should show that name next to both figures, and print a placeholder when older stats lines lack it.

Right now readLockStats reads lines of the form "pid tool locks waitMaxUs waitTotalUs holdMaxUs". For each line it adds the call's longest wait to perCallMax and keeps a running maximum of holdMaxUs. After the loop it takes the overall longest wait with std::max_element over perCallMax. It uses that same vector for the p99, and it uses the summed wait total for the mean. The printed line carries only numbers, so the longest wait and hold have no lock attached.

The stats lines can now carry two more fields, a wait name at index 6 and a hold name at index 7. I want each name to travel with its maximum. That means I can't pick the maximum after the loop anymore. I have to track it during the loop: when a call's wait in ms is greater than the current waitMaxMs, I record both the value and fields.value(6, "-"). I do the same for hold with index 7. The max_element pass then goes away, but perCallMax still has to be filled for the p99. waitMaxMs starts at 0 as before, so an empty file still gives 0. The two new string members of LockFigures default to "-", so an empty file or a run with no waits prints a dash instead of an empty name.

Edge cases. Older lines with only six fields have to keep working, which is why I use QList::value with a default instead of at(). A strictly-greater comparison keeps the first call that reached the maximum, which is fine. A call whose wait is exactly 0 never replaces the default, so the name stays "-" when nothing waited. That matches the meaning. The existing field-count check that skips short lines decides what gets counted at all, and I leave it alone.

The printf gains two %s placeholders, one after the wait longest and one after the hold longest, passed through qPrintable. Whatever parses this summary line may need a look, because the tokens after "longest" now include a parenthesised name. Whatever writes the stats lines also has to emit the two names, and that is probably the devsim lock bookkeeping; I should check it. A test should cover three cases: a file mixing six- and eight-field lines, where the names come from the line holding each maximum and "-" appears when that line has no names; an empty file, which gives 0 and "-"; and a check that the p99 is unchanged.